In the slice views, the crosshair lines can only be drawn square: each line marks where another axis-aligned slice cuts the view. Users have no way to grab a line and turn the slice planes. The lines need visible handles, shown near each end of each line in that line's colour, that can be pressed and dragged to turn the planes. When the planes are turned, the lines must follow the turned cuts. Handles should appear only in the view the pointer is over, or in the view being turned, so the other views stay uncluttered.

Right now drawCrosshairs runs one glBegin(GL_LINES) over all three slice views. For each view it computes crosshairLines from the view state's convention, the shown slice range and sliceX/Y/Z. That only knows axis-aligned planes. The view side now has a sliceLines(viewer, view, rect) that returns either the square lines or turnedCrosshairLines when v.planes.turned(). The drawing should call that, so that what is drawn and what handleUnderPointer tests for presses are the same lines. Computing the lines twice in different ways would let the drawn handles drift from where the presses land.

The handles come from sliceHandles(lines): two per line, inset HANDLE_INSET along it. They are drawn with GL_POLYGON and GL_LINE_LOOP, which cannot sit inside a GL_LINES begin/end pair. So each view needs its own glBegin/glEnd around its lines, and the handles are drawn after glEnd. Each handle is a 12-segment disc of HANDLE_RADIUS in sliceColour of its slice, with a black ring half a pixel wider so it shows against bright or dark data. The pointer-motion code turns the planes while p.turningView is set. The drawing should therefore show handles in turningView if there is one, and otherwise in sliceViewUnderPointer(viewer). That way the handles don't vanish mid-drag when the pointer leaves the view. The include changes from SliceZoom.h to SlicePointer.h for that lookup, and <cmath> is needed for cos, sin and M_PI. The old local `v` and the call to shownSliceRange go away, because sliceLines does that work.

Edge cases: a zero-length line yields no handles, because sliceHandles skips it. A short line gets handles a quarter of the way in rather than overlapping. When a view is maximised, only that view draws, and handled may point at a hidden view, in which case no handles are drawn, which is fine. The saved GL colour must still be restored at the end.

Tests should cover the view side rather than GL. They should check that sliceHandles places two handles per non-degenerate line at the inset, clamped on short lines. They should check that handleAt picks the nearest handle within HANDLE_REACH and none beyond it. And they should check that sliceLines returns the square lines unchanged when the planes are not turned.